Loading a GIF costs more memory than it should. Before decoding a frame, the LZW row decoder gathers all of that frame's data sub-blocks into one growing buffer, so every load of a large frame takes fresh memory about the size of its compressed data. Frame data should be decoded in bounded memory instead. Results must not change: the same pixels, the same zeroing of pixels the data does not reach, the same rewind to the frame's start when decoding fails, and the stream standing after the frame's data terminator so that later frames and blocks still read correctly.

Today GIFDecodeLZWRows reads the minimum code size and then loops over sub-blocks. It reads a count byte and up to that many bytes into a 255-byte block, and appends them to a std::vector. It stops at a zero count, at a failed read, or at a short read. Only after that does it check rows, width and height, and then it hands the whole vector to TGIFDecoder, which walks it with byteIndex_. The vector grows with the frame's compressed size, so a big frame means a big allocation every time it loads. This is the cost I want to remove. It is worth doing now because the caller is also dropping its full-size index buffer for colour frames, so this vector would become the remaining large allocation.

The decoder needs to see a stream of bytes, not the sub-block boundaries, so I will put a small reader between it and the stream. The reader keeps a fixed window of 64 KiB, tracks a begin and end inside it, and exposes Next, Available and Take. Fill moves the unread tail to the start of the window, then reads whole sub-blocks while another 255 bytes still fit. It marks itself finished at a zero count, a failed count read, or a short data read. The stop conditions stay as they are now: a read that returns nothing ends the data, and a short read keeps what it got and then ends. I considered reading exactly one sub-block on each request, but ReadCode takes eight bytes at a time with a memcpy from a contiguous span. A window that stays mostly full keeps that fast path, and the byte-at-a-time fallback is only used near the end. The window is too large to put on the stack, so I allocate the reader with make_unique. That is still a fresh allocation on each load, but a bounded one.

In ReadCode, the test byteIndex_ + 8 <= size becomes a Fill whenever fewer than eight bytes are available, followed by a check that at least eight are. The fallback loop takes single bytes until enough bits are buffered, and fails when none are left. AllDataUsed has to become non-const, because it may need to fill first. The old test byteIndex_ - bitCount_ / 8 >= size could only hold when every byte had been read and fewer than eight bits were buffered. After the change it means nothing is available after a fill, and bitCount_ / 8 is 0, which is the same meaning.

Stream position is the edge case that matters most. Before, the stream always ended up after the terminator, because everything was read up front. Now the decoder can finish before the data runs out. So after a successful Run I call SkipRest, which keeps filling until the reader is finished. When rows is null or the size is not positive, I skip the same way instead of decoding. When Run fails, the existing SetPosition(start) stays as it is. ClearUnreached runs after the skip, which makes no difference to the rows.

On the caller side, DecodeFrame now also lets ie24RGB frames decode straight into the bitmap. The indexes go into the last third of each row and are spread out left to right. Since the colours overwrite the indexes, the transparency mask has to be built from a row before that row is expanded, so that block moves ahead of the conversion.

Tests should check that the mask is 0 on every pixel of the transparent colour and 255 everywhere else, not only at (0,0). That catches indexes that get clobbered during expansion. Animation tests with several frames check that each frame leaves the stream positioned for the next one. It would also help to have a frame whose data is larger than the window, so that refilling is exercised.